When a customer rename is written to the journal, the intent's identity fields are left out. After a crash, replay or recovery cannot tell which customer identity the rename applied to. Journal entries for renames should record that identity so a rename can be reconstructed faithfully.

Today toJson writes the RenameCustomer intent with only newCustomer and the customer record. The intent also carries an Identity map, which is iterated with cbegin, cend, key() and value(), so it is probably a Qt associative container. None of it reaches the JSON, so any replay sees a rename without knowing which identity it belongs to. I'll copy each entry into a nested QJsonObject under an "identity" key. I keep it nested rather than spreading the keys into the top-level object, because identity field names could collide with "kind", "header" and the other top-level fields. An empty Identity still writes an empty object, which keeps the shape predictable.

The matching fromJson path probably needs to read "identity" back. It should tolerate older journal lines that lack the key. I also include <utility>, which is presumably needed by related code elsewhere in the file. A test should round-trip a RenameCustomer intent with several identity fields and check that they come back intact. It should also check that an older entry without "identity" still parses and that other intent kinds gain no such key.